Tests that need to simulate a full disk currently rely on a hand-written Env wrapper in the test helper header. It forwards every Env method to an inner MemEnv and refuses writes and resizes beyond set limits. The fuzzer carries a near-identical copy of this wrapper with a fixed cap. Two copies of the same forwarding boilerplate drift apart and break whenever the Env or File interface changes. The in-memory environment should be able to act as a full disk on its own, and the duplicated test wrappers should go away.

Right now the test helper header defines LimitedEnv. It owns a MemEnv member called mem and has public write_limit and size_limit fields that default to UINT64_MAX. It overrides every Env method just to forward it, and it wraps each opened file in a LimitedFile. LimitedFile fails WriteAt when offset plus data size is greater than write_limit, and fails Truncate when the size is greater than size_limit. Both failures set no_space_on_device and return false. The fuzz harness has CappedEnv and CappedFile, which do the same thing against kMaxFileSize. That makes two full Env implementations whose only purpose is to inject one error. Every new virtual on Env or File has to be added to both, or they stop compiling.

The fix is to put the limits into MemEnv itself. I'll give it write_limit_ and size_limit_ members, both defaulting to UINT64_MAX so existing users see no change, and a SetLimits(write_limit, size_limit) setter that takes mu_ like SetReadOnly. MemFile's WriteAt and Truncate will check against env_ with the same strict "greater than" comparisons the wrappers used, so behaviour stays identical. The checks come after the existing bad_file_descriptor check and before any resize, so a refused write leaves the node's data untouched. A shared Full helper sets no_space_on_device. Another option would be to keep one generic wrapper in a shared test utility. But that still leaves a forwarding class to maintain, and MemEnv is already test-only infrastructure, so the limits belong there.

Once MemEnv has this, LimitedEnv comes out of the header, along with the span and system_error includes that only it needed. The header still includes mem_env.h, memory, string and vector. FailedWritesLeaveNoPagesBehind will use a plain MemEnv. It will call env.Contents instead of env.mem.Contents and replace the field assignments with SetLimits calls. The first phase caps the size at the used size. The second phase caps writes at used plus 40000 with an unlimited size. At the end it clears both limits. The fuzzer will call SetLimits(kMaxFileSize, kMaxFileSize) on a MemEnv and drop its wrapper classes and their includes. Other users of LimitedEnv probably don't exist, but I'll grep to be sure.

The existing test already pins the behaviour down. A refused growth must return -17 and leave nothing behind. A partial write must stop on a whole-page boundary and leave the file size equal to the bytes written. The container must check clean afterwards. As long as that test passes unchanged against MemEnv, the move keeps the old semantics.